The assembler sources mix brace styles. Function bodies put the opening brace on its own line, empty constructor bodies span three lines, and some calls run past the column limit. These files should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In the source filter file the constructor, ReportUnclosed and PassDown each open their brace on the following line, and the constructor's empty body sits on two lines of its own. The rest of the code already keeps control-statement braces on the same line, so function definitions are the odd ones out. I'm moving each opening brace onto the signature line and folding the empty constructor body into a trailing {}. The bodies stay as they are: the m_stack null check and the error 1006 call do not change.

The same style pass reaches the sibling files: the macro, if and array filters, the source file and the symbol code. It also wraps over-long lines and puts one-line switch cases on separate lines. The change is whitespace only, so there is nothing new to test. The existing assembler tests should pass unchanged, and a rebuild should give identical behaviour.